When a display is followed frame after frame, the upright picture jitters on dark-theme screens. The edges there have little contrast, and each frame's corners come out with a few tenths of a pixel of noise. Sometimes that noise alone passes the "still" threshold, so the display is moved even though the camera and handset have not moved. A still display should stay put across many frames, moving at most once. A real nudge must still be picked up in the very next frame, with no new search.

Today `locate` refines the corners near `last_` with `kFollowReach`. It measures how far the farthest corner moved. If that reaches `kStill` (0.6 pixels), it replaces `last_` with the new corners; otherwise it keeps the old ones. Each frame is judged on its own. On a dark screen, noise of a few tenths of a pixel on one frame's edge can go past 0.6, so the picture steps from frame to frame. The threshold compares single noisy samples rather than a steadier estimate.

I don't want to simply raise `kStill`. That would let a slow real drift build up before it is followed. Instead I will keep a running average of the followed corners in a new member `averaged_`, alongside `last_`. Each followed frame pulls it toward the new corners by a weight `kAveraged` of 0.25. `last_` moves to the average only when the average is `kStill` or more away from it. The average must not slow a real move, so it is skipped entirely when a frame's corners lie `kJitter` (1.5 pixels) or more from `last_`. In that case both `last_` and `averaged_` jump to the new corners at once. A small `moved` helper computes the largest corner displacement, since it is now needed in two places. The header's description of following should mention the averaging. Wherever `last_` is set by a full search, `averaged_` must be reset too, otherwise the average would mix in corners from before the display was lost.

The nudge test should follow a still display for 12 frames and count how often the returned corners change. It allows at most one change and exactly one search, and still requires each frame to be within `kCornerTolerance`. New dark-theme rows, with more than one camera, cover the noisy case. The nudged part of the test still checks that a real move is caught right away.